When a form body (urlencoded or multipart/form-data) repeats a field, the decoder keeps only the last value. For example, tags=a&tags=b decodes to {"tags":"b"}, even when the schema declares tags as an array. This is the normal way browsers and clients send arrays in forms. An exploded query array is already read as a list, so forms should behave the same. A repeated field should become an array of all its values, in body order, when its property admits arrays under the default encoding (style form, explode true). Every other repeated field should keep its last value.

Today decode_urlencoded_body and decode_multipart_body each push one JsonMember per field occurrence, coercing every text through coerce_field. Duplicates end up as several members with the same name in the member list handed to JsonValue::object. The documented outcome is that a repeated field keeps its last value, and the existing test pins tags=a&tags=b to {"tags":"b"}. Nothing ever looks at the field as a whole, so a declared array property can never receive items from more than one occurrence of a field in a form. That is the cause. Per-occurrence coercion has no view of the other occurrences, so collecting has to happen after the whole body is read.

My plan is to gather the fields first and decide at the end. I'll add a small accumulator, FormFields, that both decoders feed. It groups occurrences by name in first-seen order, using an index map into a vector of fields. Each value is either a text or an already-parsed JSON part. In finish(), each field becomes one member. Member order in the final Object is presumably settled by JsonValue::object, since the header promises byte order of names. That still needs a look, but the test expecting {"age":3,"tags":[...]} fits it. I'll split coerce_field so the hint lookup stands alone as field_hints: the property-hints entry, else hints_for_schema, else catch_all for undeclared fields. The grouping step needs those hints before deciding whether to collect.

The rule for collecting, collects_repeats, is deliberately narrow. The property must be declared, its hints' types must contain kArray, and the encoding must be style form with explode true. That last part is exactly the exploded query case. For item coercion I reuse decode_value_list from exploded_query.h rather than writing a second list coercer, so form arrays and query arrays agree. Items are not split again, so tags=a,b&tags=c gives ["a,b","c"]. Non-default styles, such as spaceDelimited with explode false, keep last-value behaviour. Splitting delimited repeats would be a separate decision, and I don't want to guess it here. Undeclared fields and non-array properties like age also keep the last value.

There are edge cases. A field given once keeps exactly its old reading: tags=a stays "a" and is not wrapped. I only collect when there is more than one value. Multipart adds JSON parts. I still run decode_value_list over all the texts, with empty text for JSON slots, and then overwrite those positions with the parsed JSON values. That assumes decode_value_list returns one element per input, which it should for an exploded list. For the non-collecting path, the last value is either the parsed JSON or coerce_value with the field's hints and its property schema, or empty_schema when undeclared.

In multipart, the name is now held as a RepairedText and passed as a view; the accumulator copies it into its own string. Body texts are repaired and viewed immediately, so the Value stores an owned copy. finish() computes value_of before moving the name out, because value_of looks the property up by name.

The header comment needs updating: one member per field name, plus a paragraph on the collecting rule. On tests, the old "keeps last value" urlencoded case goes. A new RepeatedFields test should cover:
- plain and interleaved repeats, with order and duplicates kept;
- integer items where one fails to coerce (["1","x","2"] giving [1,"x",2]);
- a union type with array;
- the single-value case;
- a spaceDelimited property keeping its last value;
- a scalar property and an undeclared field keeping their last value;
- multipart both with plain repeats and with a mix of text and JSON parts.